Closing a document that holds a large scene makes the window hang. Part of the wait comes from taking each view's camera out of the world one at a time, when the whole world is about to be torn down anyway. The rest comes from freeing every object of the scene on the closing thread. Closing should return promptly no matter how big the scene is. The cleanup must still be complete: the objects are still freed, and that freeing must touch neither the world once it is gone nor the device's render target.

Today OnCloseDocument gives up the pauses and calls KillThreads. After that, the camera manager releases the views' cameras through the predicate passed at Initialize. That predicate keeps a camera only while a job is working with it (IsThreadForCamera). Every other camera is taken out of the world, and in a large world that removal is a deletion that walks the whole scene. DestroyContent then calls DestroyForGood, which deletes every object synchronously on the UI thread. Both steps grow with the size of the scene.

I add an atomic m_bClosing to the document and set it right after GiveUpPauses, before KillThreads. The camera predicate also returns true while this flag is set, so a closing document keeps all its cameras in the world, which goes whole next. I take this route rather than making camera removal cheaper, because the removal itself is pointless when the world is about to go. For the freeing, I wrap DestroyForGood in a CDeferredFreeing scope that hands the objects to FreeInBackground. The scope is opened only when GetMainFrame() is non-null, because the main frame is what waits for that work before the device goes. Without a main frame, as in tests or during shutdown, the freeing stays synchronous. std::optional lets me make the scope conditional. The world side needs matching work: with forGood, DestroyForGood must first make the kept cameras leave the world and give back their render surfaces. It must also forget its frames before they are freed elsewhere, so that a background free never reads the dead world or the device target.

A job stopped by the close may already have put its import into the world. Such a job should leave that frame to the world instead of deleting it out again, which the import code can decide by reading the same flag. A test should take a world whose cameras are all kept, destroy it inside a deferred-freeing scope, and check four things. The objects are handed over rather than freed at once. The kept camera is among them, with no world and no render surface. The world has no cameras and no render frame left. Freeing the handed objects on another thread after the world is gone works.